Each benchmark sets up its working folder under the system temp directory its own way. Most reuse whatever a previous run left there, while the saved-game list bench clears its folder first. I want every benchmark to start from the same clean, predictable folder so runs don't pick up stale files.

Today this game-frame benchmark, the engine starter, the thing-layer, ground and menu benches all build their folder as temp_directory_path() joined with a name, then call create_directories. Nothing empties it, so files from an earlier run, such as configuration, archives or saves, stay around and can change what the next run loads. Only the saved-game list bench calls remove_all first. It has to, because it checks that the list's Count() equals the saves it wrote. The same two lines are copied into about six places, and they have already drifted apart.

Patching each copy to add remove_all would keep the duplication. Instead I'll add one helper header in bench that takes the folder name and returns the path, and switch every caller to it, including this one with "yobbozers-game-frame-bench". It will probably do the savegame bench's remove-then-create. That bench still makes its save subfolder after the call. Each caller then sets current_path and YOB_RUNTIME_DIR on the returned path. A check would be that the saved-game bench still lists exactly the number of saves it wrote when a folder from a previous run already exists.